Parameterized test tables across the test suite name their rows inconsistently. One file carries its own templated helper, and several others repeat the same inline lambda that copies the row's name into the test name. When a parameterized case fails, gtest's report has no readable way to print the row, so the parameter is not identified by its name.

The goal is one shared way to turn a row into its test name. Each row type should also print as its name in failure output, so a failing case is easy to find and new tables don't copy the boilerplate again.

Right now the float-to-text tests define a file-local template, `RowName<Row>`, that returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` picks it up as `RowName<GeneralRow>`, `RowName<SeparatorRow>`, `RowName<DecimalRow>`, `RowName<FormatRow>` and `RowName<CurrencyRow>`. The CSV, results-table, print-pages, spin-edit repair, export-access and string-grid tests each write their own lambda, `[](const auto& info) { return std::string(info.param.name); }`, or a typed variant of it. It is one idea written many ways. Any change to how names are produced would have to touch every copy.

The second gap is the parameter's printed form. When an assertion fails inside a `TEST_P`, gtest prints the parameter value. None of these structs has an `operator<<` or `PrintTo`, so gtest has no readable way to show them. Several also hold types such as `QStringList`, `QString`, `TVelExtended`, `char16_t` pointers or nested vectors, which don't print well even field by field. The clearest identity a row has is the `name` it already carries, so printing a row should print just that name.

My plan is a small shared header, `RowNames.h`. It provides a `RowName()` callable that every instantiation can pass as its name generator. Each row struct gets a hidden friend `PrintTo(const Row&, std::ostream*)` that writes `Row.name`. Putting the friend inside the struct means ADL finds it without extra declarations in the anonymous namespace, and it stays next to the field it prints. I prefer a factory call, `RowName()`, to a template that needs the row type spelled out each time. It removes the per-table type argument that the current `RowName<GeneralRow>` form forces. It could plausibly build the name from the row's printed form, which would tie naming and printing to the same `PrintTo`. I still need to settle exactly how the header does that, but the call sites don't depend on it.

Edge cases: gtest requires generated names to be non-empty, unique within the suite, and made only of letters, digits and underscores. Every name in these tables is a CamelCase identifier, and the names within each table look distinct, so the move should not rename any test. Filters and CI history keyed on names like `Table/GeneralTextTest.*/Infinity` should stay valid. The number-formatting table uses a capitalised `Name` field rather than `name`. There I'll add a `PrintTo` that writes `Row.Name`, keep its own lambda, and only rename the lambda's parameter from `info` to `row`. Whether it should join the shared helper still needs a look.

Beyond the float-to-text file, the same swap goes into the CSV, results-table delete, print-pages, spin-edit repair, export-access and both string-grid tables. Each gets the include, a `PrintTo` friend and `RowName()`. The export test file also has local `ReadAll`/`WriteAll` helpers. Those can come from a shared `FileContents.h` now that I'm touching its includes. That needs checking so the signatures match what the file calls.

For verification, the listed test names for every parameterized suite should be exactly what they are now. Running with `--gtest_list_tests` before and after and comparing the output pins that down. A deliberately failing row should report the parameter as its name rather than an unreadable dump.